The bar series and the Gantt series each keep their own copy of the border and gradient settings: border width, border colour, gradient on/off, second gradient colour and gradient type. Each also has its own setters for them. The wanted result is a single shared definition of this bar styling. Both series keep the same public setters and the same defaults, so the two cannot drift apart.

Today CChartGanttSerie and CChartBarSerie each declare set_border_width, set_border_colour, set_gradient and set_gradient_on with identical bodies. Each body stores a field and calls request_redraw. Each class also holds the same five fields with the same defaults: width 1, colour 0, gradient on, 0xFFFFFF, type 2. They copy those fields one by one into the nine-field BarLook in draw_bars and draw_legend_sample. The duplication is line for line. The bases differ, though: the Gantt serie derives from CChartSerieBase<SChartGanttPoint>, the bar serie from CChartXYSerie. So a shared plain base class does not fit.

I'll add a template mixin, CChartBarStyled<Base>, that derives from whichever base it is given. It will own a BarStyle value, style_, and the four setters, and it will forward the constructor. BarLook then shrinks to shadow, depth, shadow colour, colour and a BarStyle, so fill_bar needs updating to read from style.

Both constructors now initialise CChartBarStyled. Per class, the bar width setter stays, and set_bar_width keeps its request_redraw. Tests should confirm that the default rendering is unchanged, and that each setter still triggers a redraw and affects both the bars and the legend sample.